The three captions over the result grids ("地震动峰值加速度 (g)", the characteristic-period caption and the platform-value caption) are typed out twice: once in the main form's control layout, once where result grids look up their captions. If someone edits one copy, the window labels and the result-grid captions drift apart without notice. They should come from one place so both always agree.

Right now the form's control table gives the labels lbl8, lbl9 and lbl10 in grp2 hard-coded UTF-8 strings. ResultGridCaption separately returns the same three texts from a switch over ResultGrid. The Platform case breaks out of the switch and falls through to the final return. Nothing ties the two copies together, so a typo or a wording change in one place leaves the other stale. My fix is one shared table, kGridCaptions, in a small form header. Both the control layout and ResultGridCaption include it, and ResultGridCaption just indexes it with static_cast<int>(grid). I would rather do that than have the layout call ResultGridCaption, because the layout is a constexpr array and the caption function is only inline, not constexpr. A constexpr array of string literals works in both places without pulling engine headers into the layout file.

The indexing depends on ResultGrid's order, Pga, Period, Platform, which maps to 0, 1 and 2. That order must match the table order and the lbl8, lbl9, lbl10 order. I should also check that kGridCaptions is declared constexpr with a type that fits the ControlDesign text field. A test should check that each ResultGridCaption value equals the text of the label placed above the matching grid (strngrd1 to strngrd3), and that the three strings stay byte-for-byte the same as today.